Other threads need to write pixels straight into the back buffer. Today the only route is to fetch the raw surface and lock it themselves, and the surface can be released or recreated under them by a mode change, a toggle to full screen or WM_CLOSE. We need a way to hold the back buffer for direct writing that keeps it alive until the writer is done.

GetBackBuffer and GetPrimarySurface take the manager's lock through a Guard, but only for the moment they return the pointer. A caller that then locks that surface and writes into it holds nothing that stops another thread from changing the mode or closing the window, which probably tears down m_pBackBuffer mid-write. So I want a lock/unlock pair that holds m_Lock across the whole span. A scoped Guard won't work, because the lock must outlive the first call, so I lock and unlock m_Lock by hand.

Every failure path must release m_Lock before returning 0. A null description is DDM_ERR_BAD_PARAMETER, a missing back buffer is DDM_ERR_NOT_INITIALISED, and a failed surface Lock reports DDM_ERR_LOCK with the HRESULT. On success I keep the lock. UnlockBackBuffer assumes a successful lock and releases m_Lock whether or not the surface Unlock fails. The header comment gives the codes -2350 and -2760 for the failure cases. Both functions also need entries in the X-macro export table. Tests should pin down that a failed lock leaves nothing held, and that a mode change waits for an unlock. The existing PresentsFromAnotherThread test should first wait for a present before toggling.